The host-level tests do not yet cover a learned input level in a project that sits at or beyond the ends of the learner's −96…+4 dB span, or at the float limits. Such a level should be accepted when it fits in a float and refused when it does not. When accepted, it should be held at its nearer end, and used and saved that way before and after audio runs. A save from an accepted state should reopen to the same values. The set-up test also needs its supported sample-rate range updated to start at 22.05 kHz.

The fuzz test DamagedProjectStatesNeverBreakTheInstance feeds the VST3 instance damaged project blocks. When setState refuses a block, it checks that the state is unchanged. When the plug-in's block is intact, it checks that the parameters match the project. After each block it checks that the audio is finite and the saved state parses as XML. It never looks at the learned level, and it never reopens an accepted save in a fresh instance. So a level of 1e30 or −FLT_MAX could be saved unclamped, or reopen differently, and the test would still pass. The processor-level tests now pin clamping to −96…+4 dB. I want the same guarantee at the host boundary, where a DAW actually hands the bytes over.

Case 6 already rewrites a number in the XML. I'm splitting it: half the time it still writes a long number into a parameter value, and half the time it puts a text from the shared krakeltest::levelTextsAtTheLimits into learnedInputDb. That table is shared with the processor fuzzer, so both layers stress the same edge texts. Inventing a second list here could drift from it.

The expectations come from the text alone. A value is accepted exactly when std::abs(value) <= FLT_MAX, and the held value is the double clamped to −96…+4, then cast to float. I read the saved level back through learnedLevelIn, cast it to float, and use nan when the attribute is missing, so a missing level fails the comparison. I check the save once right after setState and again after process, because the audio thread taking the level over is where a stale or unclamped value would show. Exactly FLT_MAX counts as accepted, which is why the comparison is <=. std::stod throws on texts beyond double range, so the table probably must hold only double-representable texts; I still need to confirm that. Every accepted block then goes into a second instance, reopened, which is created once and never activated. That instance must accept the save and match both the parameter values and the learned level.

RawComponent is useful beyond this file, so I'm moving it into a shared header, Vst3RawComponent.h, and pulling it in with a using-declaration. The rule-breaking process tests keep using it unchanged. Hand-built block bytes also move to krakeltest::stateBlockBytes. The cut-UTF-8 case drops its blockOfText plus pop_back, and withLengthField now takes an int32_t and builds through that helper instead of memcpy'ing a uint32_t over offset 4. That keeps the magic, length and terminator logic in one place, matching the processor side, which also replaces its withLength and hardcoded magic.

The supported sample-rate range now starts at 22050 Hz. The refused rates 44099 and 32000 become 22049 and 16000, which are just below the new floor and well below it. The rates that must run become 22050, 192000 and 48000, keeping 7999, zero, negative, NaN and HUGE_VAL as refused.

The tests should therefore pin three things: acceptance exactly at the float boundary, the float-cast clamped level saved both before and after a processed block, and an accepted save reopening to identical parameters and level. On sample rate, 22049 must be refused and 22050 must run. The fixed fuzz seed keeps any failure reproducible, and every assertion carries the iteration index, those on the level also the level text.